The self-employment import reads the payee register from C_Anagrafica twice. The importer loads it once into its own by-number table, and the anagrafica helper later runs a second, ordered query of the same table to build its lookup by fiscal code and certification code. The register should be read only once per import, with both lookups coming from that single read, and the first row by register number still winning.

Today `percipienteLA` builds `m_registroLA` lazily the first time it is asked. It runs "SELECT * FROM C_Anagrafica ORDER BY IDPercipiente" and keys each row by the trimmed LA1 and LA12, keeping the first row for each key. Meanwhile `ImportaCULA` already runs an unordered SELECT over the same table to fill `m_registro` by IDPercipiente. That is two queries over the same data. I keep one query, the one in `ImportaCULA`, now ordered by IDPercipiente, and collect its rows into a list. That query fills `m_registro` as before, then hands the list to a new `RicordaRegistroLA` on the anagrafica object.

`RicordaRegistroLA` clears the hash and rebuilds it with the same rule: it skips empty keys and ignores later duplicates. That keeps the first-by-register-number behaviour, as long as the caller passes the rows in IDPercipiente order, which the header comment should state.

The `std::optional` wrapper then goes away, and `percipienteLA` becomes a const lookup. If nothing was remembered, it simply finds nothing, so the self-employment `ImportaAnagrafica` now depends on the register having been remembered first. Its header comment should say so. A test should pin down these points:
- a code shared as LA1 or LA12 by several rows resolves to the lowest IDPercipiente;
- blank or whitespace-only codes never match;
- calling `RicordaRegistroLA` again replaces the earlier register rather than merging into it.